The test double that plays a page still sends a raw-body call the old way: one binary frame that packs a length-prefixed JSON header together with the whole body. The bridge's wire format is moving to a text frame that announces the byte count, followed by the body in binary frames of its own. The fake needs to speak that new shape so tests exercise the real path. Tests also need to act while a body is still arriving, send JSON where bytes are expected, and close a page's socket mid-call, so behaviour like streaming reads and cut-off bodies can be covered.

Right now FakeApp::invoke_raw takes an owned Bytes body, builds a header of id, cmd and headers, and hands the router a single frame from core::wire::binary_frame. That encoder and split_binary_frame are going away. Their replacements are raw_header, which produces a text frame carrying "body" as the byte count, and announced_body on the receiving side. So the fake's only raw path is about to stop compiling, and beyond that it can only send a body all at once.

I'll split invoke_raw into its halves, the same way invoke already has start_invoke and wait_reply. start_invoke_raw takes a size, sends the announcing header through router_->on_text and returns the id. send_body_frame pushes one binary frame through on_binary. invoke_raw itself becomes a loop that slices the body, which is now a span rather than an owned Bytes, into frames of at most kBodyFrameBytes. std::min handles the short last frame, and an empty body sends no frames at all, so the header alone has to complete it. That is worth a test. I'm choosing 1 MiB frames to mirror roughly what a page would send. It sits well under kMaxRawBodyBytes. I move headers into the Json instead of copying them. Each step checks router_ the same way the old code did.

I'll add two more helpers. invoke_json_in_place_of_body sends an ordinary text call with args and headers to a raw-body command, so a test can cover the json_body_allowed case and the rejection case. close_page disconnects the page's connection and reports on_closed, which lets a streaming reader see its body cut off. Tests should pin several things down: bodies split across frames come back whole (echo_bytes), an async command starts before its body is whole, closing mid-body fails the call, and JSON in place of bytes behaves as the command's flag says.